The stage class names in the processing chain are inconsistent. Some end in "Stage", while others are called Processor, Cascade, Clipper, Limiter or FmPreFilter. The stereo width stage and several others should follow the "...Stage" convention so the chain and its tests read uniformly. Behaviour must stay the same.

The stereo width stage is currently the class StereoWidthProcessor, declared in dsp/StereoWidthProcessor.h. Its neighbours AgcStage, LfShelfStage and HighPassStage already carry the Stage suffix. AllpassCascade, FmPreFilter, BassClipper and TruePeakLimiter do not, so I am renaming all of these together. Renaming only the class would leave a mismatched include, so I am also moving the header and its source file to the new name. MultibandProcessor, CorrectionClipper and OutputBandLimit keep their names here. In the implementation I am also replacing the one-letter local x in applySettings with extreme, which matches extremeAmount. The arithmetic stays the same.

Every user has to follow the new name. That covers the chain header's includes and members, the every-stage test table, the limiter tests, and this stereo test file. In this file only the include, the makeStereo return type and its local variable, and the run parameter type change. No test logic changes, so the existing assertions should pass unchanged and confirm the behaviour holds. I am also renaming the chain's refreshSettings to applySettingsToStages so it reads better. Its callers still need updating, along with any other reference to the old names.